Several solid-modelling test files each define, inside an anonymous namespace, a constant named HEAD holding the same part-and-view preamble, and some also define a CUBE constant and a filter enum with plain names such as FACES and EDGES. Once these sources end up compiled into one translation unit, which probably happens in a combined or unity build, those identical names clash and the tests stop building. I want every file's helper names to be distinct so the tests build either way, with the same scenes and the same expectations as before.

In the curved-face tests, an anonymous namespace holds `HEAD`, the string "part 1\nview 1 0 0 1000 800 work\n", which every scene starts with. The reader-refusal cases prepend it to `pipe_lines()` or to inline object, body, surface and loop text. `RaysMeetTheCurvedFaceWhereItReaches`, `ArcsArePickedOnTheirBulgeAndNearestPointsLieOnTheFace` and `TheFaceHoldsTheParametersOfItsSpan` pass `HEAD + pipe_lines()` to `load`. The occlusion, kernel and pick test files each declare their own `HEAD` with the same text, and the kernel and pick files also have a `CUBE`, built differently in each: one adds the preamble, the other does not.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources are compiled as one unit, which I think is the likely setup, their anonymous namespaces merge and `HEAD` is defined twice. The same thing happens to `CUBE`, and to the pick file's `filter_e` enumerators, whose bare names like `FACES`, `EDGES` and `BODIES` can also collide with names brought in through `using namespace solids_fixture`. So the failure is a build error, and the tests themselves are fine.

One fix the code points to is to move the shared preamble into a fixture header, since all four copies hold the same text. I am not doing that. The two `CUBE`s really do differ, `curved_fixture` and `solids_fixture` are separate namespaces, and a shared name pulled in by `using namespace` could become ambiguous in a file that uses both fixtures. Wrapping each file in its own named namespace would also work, but it would reindent whole files for a naming problem. A file-specific prefix is the least intrusive choice. Here that means `CURVED_HEAD`; the others become `OCCLUSION_HEAD`, `KERNEL_HEAD`, `KERNEL_CUBE`, `PICK_HEAD` and `PICK_CUBE`, with the pick enum becoming `pick_filter_e` and its members taking a `PICK_` prefix. Each file's meaning stays readable.

This is a pure rename, so the string value must stay byte for byte the same. In this file every use must change, including the two long concatenated cases ("an arc of half a turn" and "a loop going round the axis"), where the continuation lines have to keep the text joined as before. Other file-local helpers still need a look for the same kind of clash. Both this file and the kernel file have a helper called `with`, and I want to check whether the two definitions are the same overload, which would be a redefinition, or whether they can coexist. `CurvedFaceTest` against the other fixture class names should be checked too. Other local helpers in the anonymous namespaces, such as the occlusion file's `line`, deserve the same check.

No new test is needed. What has to hold is that every existing case, with the same inputs and the same expected messages, hits, picks and parameters, still passes. The other thing to confirm is that the test sources also build when compiled together as one unit, so that a later clash of this kind shows up as a build error right away.